A soldier unit ignores the join-platoon message today. When a script or event sends it, nothing happens, so a soldier that a sequence frees or recruits never ends up in the mission's strike team. Sending that message should make the soldier join the platoon as a new platoon soldier.

The terunit Protocol switch forwards a handful of SGM_TERUNIT messages to their handlers: voice events, pushes, icon removal. Everything else falls into the default and passes on. The message that asks a soldier to join the platoon also lands in that default, so it does nothing. The update header now declares vnTERUNIT_JoinPlatoon, which makes the record a new platoon soldier in the strike team. That header also carries the new scripted update, which drives the frame of a dormant or scripted soldier. This file does not include that header yet, so it has to.

The routing belongs in Protocol, like its neighbours. Handling it inside the scripted update would only work while a soldier is dormant or scripted. After the call I return kPassOn, as the sibling cases do, so the common handler still sees the message. I still need to check how vnTERUNIT_JoinPlatoon behaves for a soldier that is already in the platoon or is dying. A test should send the message to a soldier and check that it then appears in the platoon's strike team.